The Qt program's tick only goes to sleep while the core waits for input. An exercise like the puzzle keeps waking the program every grid point between moves, even though its steps only repeat and change nothing on screen. Those wake-ups should stop until input or a call could change something, and the missed steps should still count as if they had run. Separately, SIGTERM or SIGINT ends the program without recording the session or keeping the reading place. Either signal should close the window as the close box does, with the same exit code.

Today GridTicker owns the grid itself. It takes an onTick callback and a clock, and the window flips it with setAsleep(bool). Asleep means disarmed. Waking calls skipPassed on the grid and then arms again. The window decides sleep only by whether the core waits for input. So a maze sleeps, but the puzzle, once its tiles are scattered, ticks every 100 ms forever. Nothing on screen changes, but the process never rests.

A second boolean for "steps only repeat" is not enough. If the tick sleeps through repeating steps, the program still has to learn how many steps it skipped, or its counters drift. So the decision of when the next step is due belongs in the core, in a tick driver over the program's Ticked interface. That interface has waitsForInput, stepsOnlyRepeat and passSteps. The ticker becomes a thin timer. It asks the driver for nextDue and arms for it, or disarms when there is none. beforeCall wakes the driver with the current time. afterCall lets it settle. onWake runs driver_.step and calls afterStep when a step ran. I keep the absolute-deadline arming, so lateness still never accumulates.

The edge cases sit in the arming. Both the timerfd and the single-shot QTimer fire once per arming, so onWake must clear an armed flag. rearm can then skip re-arming when already armed for the same point. beforeCall has to arm at once, not after the call returns, because a dialog's own event loop inside a core call must go on ticking. That means every mouse, move, release and renew path in the window now needs beforeCoreCall before it enters the core. Keys and commands probably need a look too.

For termination I want a signal to take exactly the close box's path. The session then goes into history.tsv, the reading position is kept, and the loop ends with kExitCodeAfterQuit, which is 1. A signal handler cannot touch Qt directly. The handler object probably only forwards to a callback on the event loop. That callback asks the window to close once it is idle, so a signal arriving mid-call does not tear the core down underneath itself. How the forwarding is done still needs checking against the handler's implementation.

The ticker test changes shape. It builds a small counted-steps program and a real TickDriver. The test drives sleep through the program's waits flag and afterCall, checking asleep() rather than setting it. It still checks that armedFor is 100'000 and then 800'000. It checks that no wakes happen while asleep. After waking at 1'230'000, it checks the ticker aims at 1'300'000 with ticksRun unchanged at 2. Both Wake kinds stay covered.

The window test should pin down three things. The large maze sleeps. The puzzle is awake right after its command, since its first step scatters the tiles. Within a bounded wait of 2000 ms it falls asleep again because its steps only repeat. The signal test loops over SIGTERM and SIGINT, starting each time with no history file. It opens a text, presses Right three times, and notes the page start. It raises the signal from a 50 ms timer and checks runEventLoop returns 1 and the app is destroyed. Then it checks that history holds a reading row and that a fresh window restores readingPosition to that page.